Observations, observation collections and their float/double variants can't be written to or read back from byte strings from the scripting side, even though the header already names the decoded classes. Users need to serialize and reload observation data the same way as other data classes.

Right now `ObservationClass<S>` defines its methods, `validate()` and cloning, and `ObservationCollectionClass<S>` only gets the generic collection members. Neither has any codec members. The header already declares `decoded_name()` for the collection ("DecodedObservationSet") and is gaining `sample_set = true`, so the pieces for byte-string round-tripping exist, but this family never wires them in. I'm doing segmentations the same way in parallel. The plan is to include the shared `codec_members.hpp`, call `define_codec(c)` at the end of both `define` functions, and register `DecodedClass<...>` for both scalar precisions of the single and collection classes. I'd rather reuse the kit helper than hand-write encode/decode members, because then all families stay consistent and the collection path picks up `sample_set` to decode as samples() instead of parameters().

Registration order probably matters little, but each decoded class does have to be registered or the prefix readers would return unregistered types. Tests should round-trip a float and a double observation, plus a collection, through bytes and back. They should also confirm that the prefix reader returns an object of the named decoded class, and that a collection decodes as a sample set.